The sprite tool's settings table and UI state are full of bare numbers. Indices such as 11, 14, 21 and 200 × layer, offsets such as 40, 41 and 50–52 inside a layer block, and UiState values 0, 3 and 10 are repeated across the generator, the menus and the frame loop. Only the generator has names for some of the layer offsets. The sprite image is also created in more than one place, and the preview scale is worked out in two different ways. I want one shared, named meaning for all of these, with the tool behaving exactly as it does now.

Today the header only declares ToolSettings as a plain array of 3200 ints. Every reader outside the generator's named layer offsets indexes it with literals. RandomizeAllSettings writes 11–16 for the base colour and its randomness and calls RandomizeLayer(200 * layer). RandomizeLayer writes offsets 1–4, 11–19, 40–41 and 50–52, plus a movement loop that starts at 20 and 30 and reaches 21–25 and 31–35. GenerateSpriteFrame reads Setting(11..16) and Setting(21). The generator keeps a private LayerSetting enum and its own kLayerStride, so the menus cannot use them. UiState carries its meaning only in a comment beside the declaration.

I want the layout of the table in this shared header, next to the ToolSettings declaration. It covers the base colour and randomness triples, the frame count, the averaging switch, the layer stride, an enum of layer offsets, and a small enum for the entries that follow each movement's amplitude. With that, the movement loop can iterate over the two amplitude offsets instead of the odd "20 + k" base. The indices must stay the same: the amplitude lands on 21 and 31, percent on the next entry, and the three wave and cycle flags after that. The inherited and per-pixel randomness still span 14 through 19. Saved presets probably depend on these positions, so no value can move. The generator's private enum and stride have to go, or they will clash with the shared names. I also need to say that the generator visits a tenth layer while the panel edits nine.

For UiState, an enum lists the values the comment gives: 0, 1, 2, 3, 5, 6 and 10. The variable itself stays a plain int32_t, so existing assignments and comparisons keep compiling while I replace the literals.

Two helpers move into the header. FitScale currently lives privately in the frame loop, while FinishFrame computes the minimum of kCanvasSize divided by each side itself. The inline version divides by zero for a sprite without size, and FitScale returns 0 in that case, so the generator should call the shared function. Image creation is duplicated in StartValues and ChooseSize, and ChooseSize also has to release the old handle. A single RemakeSpriteImage that builds the image at the working size, with a frame for each one the generator may paint, keeps the two callers in step. Tests should check that randomizing writes exactly the same indices as before, that FitScale returns 0 for zero or negative sizes, and that a size change leaves one sprite image with enough frames.